When a cursor loads its current record and that record sits in the cache's second tier, today the record is revived into the main cache. That pushes another record out for no gain. The cursor only needs a copy of the bytes. I want it to read the kept record where it lies, with the same change checks and hit counting, and I want a way to hint prefetch of scattered kept records.

Today TDataCursor::LoadCurrentRecord calls GetRecord, which for a kept record runs the change check every records_per_read_ reads and then calls ReviveCacheEntry. The cursor then memcpys the bytes into record_buffer_ and releases the record straight away. The revival is pure churn. The cursor holds the record pinned only while it copies it, yet bringing it back into the cache evicts some other record.

The plan is a TRecordCache::CopyKept that copies the kept bytes out and leaves the slot in place. If kept_size_ differs from the record size asked for, the tier holds another size's records, so it empties the tier with ForgetAll and returns false. On false, TDataFile::CopyRecord undoes its requests_ count and falls back to GetRecord plus memcpy plus ReleaseRecord. The change check moves into a shared CheckBeforeKeptRead so that both paths keep the same cadence. PrefetchKept needs KeptBytes to be const. Its second prefetch touches the record's last byte in case the record spans a cache line.

A test should check each case: a copy from the second tier, from the cache, and of an unwritten dirty change, all without a disk read and counted as a hit. A record cached nowhere should take one disk read and no hit. In every case the cached count stays the same.